Replay playback does not feed the stage exactly what was recorded. Before any mouse press away from the last known pointer position, it slips in an extra mouse move. Replays should deliver the recorded events unchanged, so a replayed session reaches the stage the same way the recording did.

Right now `ReplayStageWindow::WaitEvent` keeps its own `m_pointerAt`. When the next recorded event is a `MouseDown` at a different point, it returns a made-up `MouseMove` to that point. It does this without advancing `m_next`, so the real press comes on the following call. It also updates `m_pointerAt` on recorded moves. As a result, what the stage sees depends on hidden state in the replay window rather than on the recording. The loop passes every non-frame event to `HandleInput`, so the made-up move becomes an extra input the session never had. I would rather replay stay a plain player of the stream. If a press at a new spot needs a prior move, that belongs to whatever records or handles input, and that still needs a look.

The `m_frameAsked` reset and the frame-ask path before it are untouched. `m_pointerAt` probably becomes unused, so its declaration and any initialisation should go too. A test should replay a `MouseDown` at a fresh position and check that the client receives only that press, with no preceding move. It should also check that the dumps taken during replay still come out as before.